Migrations that create a table and then use it in a later statement must keep applying. The page statement runner is being changed to prepare every statement of a text before any of them runs. A migration depends on earlier statements taking effect, so it needs to run one statement at a time.

Today `apply` runs a migration's SQL through `executeStatements(db, migration.sql, nullptr)` and reports `run.error()` on failure. That runner is changing. It will prepare every statement up front and fail the whole text if any statement cannot be prepared. It also assumes the page never changes the schema. A typical migration, such as CREATE TABLE followed by CREATE INDEX or INSERT on that table, would then fail at preparation. I could keep the old fallback that counted parameters from the statement text, but that logic is going away with the statement-text helper, and it never fit migrations anyway.

Migrations bind no values and need nothing from the runner. So I'll hand the text to SQLite's own script runner through the existing `exec` helper, which probably wraps sqlite3_exec (worth a check). Each statement is then prepared only after the earlier ones have run. Because `exec` returns a bool, the failure message takes `databaseError(db)` in place of the runner's error. The migration already runs inside the transaction that `undo` and the later COMMIT manage, so a failure still rolls everything back. I should confirm that `exec` does not stop early at a NUL in `migration.sql`, since passing the text through `c_str()` would truncate it there.

The include of the statement runner header goes. A test should apply a migration that creates a table and then writes to it, and check that it is recorded. A second test should use a failing later statement and check that nothing remains and that the message names the migration's version.